QZRawDataHub sits under the session layer, but it works as a raw transport-level data fan-out that the link layer and channel code rely on. It should live with the link components, so that dependencies point the right way and the layering is easier to follow.

This file already pulls in a group of link headers, such as QZBLETransport, QZBLETransportSession, QZSessionCommandExecutor and TransportConnectionOperation. It also reaches into session for QZRawDataHub, next to QZBLESession and DeviceInfoService. The hub carries raw data and is used by channel code (call recording, file transfer, audio), so keeping it under session makes those users depend on the session layer for something that belongs to the link. I'm moving the header and its source into the link folder instead of leaving a forwarding header in session. A shim would hide the wrong dependency and leave two ways to include the same thing.

Every includer has to switch to "qzble/link/QZRawDataHub.hpp", with include order kept alphabetical. In this file that means placing it after QZBLETransportSession. In the same sweep, DeviceEventParser's include path in one file changes from model to session. I'll check that the build lists pick up the moved source. No behaviour changes, so it is enough that the existing tests still compile and pass.